The code that allocates a pixel store and counts its bytes against the bitmap memory cap exists twice: once in the BitmapData bindings built on `Machine` and once in the `Vm` bindings. The copies are nearly identical and can drift apart, so the cap could be enforced or released differently depending on the path. I want one shared routine in the render layer that both callers use, with the same cap check and release on destruction. It should also reject a missing counter or non-positive dimensions. Separately, six BitmapData methods read their source image, rectangle and destination point with the same repeated code; that should be shared too.

Today `newStore` in this file gets the `alive` counter from `m.packageState<BitmapBytes>()`. It computes width times height times 4 bytes and returns null if that alone exceeds `kMaxBitmapBytes`, or if `*alive` exceeds the cap minus those bytes. Otherwise it builds a `render::Bitmap` filled with the premultiplied colour, adds the bytes to the counter and hands back a `shared_ptr` whose deleter subtracts the bytes again, clamped so the counter never wraps. The `Vm` side's `newStore` does the same with `vm.bitmapBytes` and `vm.limits().maxBitmapBytes`. Only the counter source, the cap source and one comment differ. Both copies write the counter, so any fix to the accounting has to be made twice.

I will put one function in the render layer, `newCountedStore`, next to `readStraight` and `storePremultiplied`. It takes the counter as a `shared_ptr<size_t>`, the cap, the dimensions and the fill value. Each `newStore` becomes a one-line forward that passes its own counter and cap. I keep the caller-side `newStore` wrappers rather than calling the render function everywhere, because each binding gets its counter and cap in a different way. The wrapper keeps that lookup local and leaves the call sites untouched. The deleter still captures the counter by value, so the count outlives whichever owner allocated the store. The comment about dispose giving pixels back early moves with it.

While centralising this I add two guards that neither copy had. A null `alive` returns null instead of being dereferenced. `width <= 0 || height <= 0` also returns null. Before, a zero-sized request would have produced an empty store, and a negative one would have been cast to `size_t` and most likely rejected by the cap check. Callers probably validate dimensions before this point, but that still needs a look: a caller that passed zero deliberately would now get null and take its failure path. The overflow-safe comparison `*alive > cap - bytes` after `bytes > cap` stays as it was.

The second part is local to this file. `copyPixels`, `copyChannel`, `merge`, `paletteMap`, `threshold` and `pixelDissolve` all begin by reading argument 0 with `pixelsArg` as "sourceBitmapData", argument 1 with `rectArg` as "sourceRect" and argument 2 with `pointArg` as "destPoint". I will gather these into a small `SourceArgs` struct filled by `sourceArgs`. Order matters here, because each reader can fail, and the first bad argument must still be the one reported. The helper runs the three reads as separate statements in the same order, so that holds. The struct holds `src` as a reference, just as the local did before, so its lifetime is unchanged within the call. Each method then unpacks `src`, `r`, `dx` and `dy` into locals, so the bodies below stay as they are. `live(m, self)` still runs first in each method, as before.

Nothing else about these methods changes. The later arguments, such as the alpha bitmap in `copyPixels`, the operation check in `threshold` and the clamp in `pixelDissolve`, are read exactly as now.

Tests should pin down several things. A store that fits is counted and the count drops back when the last owner goes. A request that would pass the cap returns null through both the `Machine` and `Vm` paths. Disposing early and then dropping the object does not underflow the counter. Zero or negative dimensions, and a null counter, give null. For the argument helper, each of the six methods should still raise its error naming "sourceBitmapData", "sourceRect" or "destPoint" when that argument is bad, and the first bad one wins.